When the chosen SD card is taken out while another card stays in its slot, the other card is never offered again. It was passed over while a card was chosen, and since it never left its slot it is never announced again, so nothing picks it up. Once the chosen card is gone, any card still in should get a chance to be chosen, without the user having to pull it out and put it back.

Today `CardWatcher::poll()` compares `chosen.stillPresent()` with `chosenPresent`. When the chosen card goes, it emits only `chosenCardLost`. `cardAppeared` fires only when a card first shows up. A listener that picks a card only while none is chosen therefore ignores the other card at first, and then never hears about it again. The new-window test shows the effect: after the first card is removed, the second should become the chosen media id. Rather than make every listener rescan on loss, I will have the watcher re-emit `cardAppeared` for each card in `cards()` right after `chosenCardLost`. I skip the lost identity, tested with `sameCard`. Because the listener may clear its choice while handling the signal, I copy `chosen` into a local first and compare against that copy. The signal's comment in the header has to say that these repeats happen.

The watcher test needs an "OTHER" card in a bay from the start. The sequence to pin down is "+OTHER", "lost CHOSEN", then "+OTHER" again. A stranger card at the chosen card's root must not add events. When the chosen card returns, the test appends "back CHOSEN" and `chosenCardPresent()` is true again.